On the DX cluster page, a keyboard user who presses Connect loses their place. Connect disables itself as the session starts, so focus falls off the button. The same happens with Disconnect when the session ends. Focus should pass to the button that has just become usable: to Disconnect once connected, and back to Connect once disconnected. Then someone working only from the keyboard can start and stop a cluster session without hunting for focus again. The page test should drive both buttons by keyboard and check where focus lands.

Right now `DXClusterPage::refreshSession` enables or disables the two buttons from `connection_.connected()`: Connect when not connected, Disconnect when connected, and it updates the status text. If a button has focus when it is disabled, Qt moves focus to whatever comes next, or to nothing. So after pressing Space on Connect, focus probably ends up somewhere unrelated, and the same happens on Disconnect.

The page already has `switchKeepingFocus`, which takes entries of a widget, its new enabled state, and the widgets that should inherit focus when it goes disabled. I would use it here with Connect handing off to Disconnect and Disconnect handing off to Connect. I would not set focus by hand in the slot, because the focus move has to happen while the button is being disabled. Other places on the page presumably already rely on this helper, so it stays consistent. I still need to check how the helper orders the enable and disable calls. The target has to be enabled before the focused button is disabled, or there is nothing to hand off to.

The existing live-and-pasted test clicks the buttons with `click()`, which never involves focus. I will switch it to the keyboard. First activate the window, then reach Connect with `test::focusByKeys`, which asserts it is reachable by Tab, then press Space. After the spot arrives and the status reads "Callsign sent; receiving spots. No radio action.", assert that the focus widget is `disconnectButton`. At the end, focus Disconnect by keys and press Space, then check the status reads "Disconnected by operator." and that focus is back on `connectButton`. Those two focus assertions pin down the handoff in both directions.